The HIS simulator keeps one thread object for every connection it has ever accepted until stop() is called. In a long demo run, or under a test that opens many connections, these finished threads keep piling up in memory. Finished connections should be cleaned up while the simulator is running, and stop() should still wait for every connection that remains.

Right now the accept loop pushes a new std::thread running serveConnection(fd) into Impl::connections for each accepted socket. Nothing ever removes an entry until stop() swaps the vector out and joins each thread. A thread that has finished serving its request stays unjoined and stays in the vector, so the list only grows. I can't tell when a std::thread has finished without joining it. So I'll pair each thread with a shared atomic done flag, and the thread's lambda sets the flag after serveConnection returns. Then the accept loop, holding the mutex, runs erase_if over the list before it adds the new connection. It joins and drops every entry whose flag is set. Because the flag is set as the thread's last step, that join returns almost at once. I could detach the threads instead, but then stop() could no longer wait for connections still in progress, and serveConnection uses `this`, so it must not outlive the Impl.

The flag is a shared_ptr so the lambda and the vector entry both own it safely. Cleanup only runs when a new connection is accepted. That is enough to bound the growth and needs no extra thread. stop() has to switch to the new element type and join through c.thread. A useful test would open many sequential connections and check the simulator keeps answering and stops cleanly.